The UI sources have drifted from the project's formatting style. Some lines run past the column limit: long constructor initializers with window flags, long function signatures, and long calls such as the minimum-width setup for the index label. Some include lists are out of sorted order, with <algorithm> sitting among the Qt headers. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Then later edits carry only real changes, and reviews aren't cluttered by reflow noise.

The solve informer builds a tool window. Its constructor passes Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint to QWidget on one long line. It sizes currentIndex_ from the advance of "0000000" on another long line. ShowSolveProgress takes caption, position, index and total on a single over-long line. In the includes, <algorithm> sits between QCoreApplication and QGridLayout, so they are not in sorted order. None of this is wrong at runtime. It is only layout that the formatter would rewrite, and the same drift shows up in the mesh informer, the ask box, the rollup and the main window. So I want to handle this as one formatting pass over the UI files, not as a one-off hand edit.

I apply the formatter's output rather than hand-wrapping. The point is that the formatter's own result becomes the baseline, so running it again changes nothing. The long flag list breaks after `parent,` and is indented under the open parenthesis. The long call breaks after `setMinimumWidth(`, and the function parameters wrap to align with the first one. <algorithm> moves after the Qt headers. Tokens, flags, the "0000000" string and the comment about captions giving way must stay exactly as they are. The check is that the build output is unchanged and that a dry run of the formatter over the UI sources reports nothing left to fix. There is no behavioural test to add.